The window classes still carry old prefixed names such as Tmain, TmainSeams and image_rollClick, and their headers sit flat under forms/. They should get plain descriptive names and be grouped into board, windows and art folders. The tests then read like the rest of the code.

This resume test builds its seams through a helper that returns TmainSeams. It copies the fixture's seams(), clears faces so the game's own generator drives the dice, and rolls by calling w->main.image_rollClick(). The main window class now becomes MainWindow, its seam bundle becomes MainWindowSeams, and the roll handler is now onRoll. So this test no longer compiles as written. Only the spellings change here. The test's logic stays as it is: compare the resumed game's snapshot with the saved one, roll both, and check each die up to kDice.

The fixture header already returns MainWindowSeams from seams() and includes the new forms/board and forms/art paths. I rename the return type and the local variable in realFaces() to match. I do not keep alias typedefs for the old names, because a second name would keep the clutter alive. Other callers of image_rollClick or TmainSeams across the project probably need the same treatment and still need a look. The existing assertion that a killed copy's dice match the left game is what pins the rename down.